An object read from an archive can have two children with the same name. Reading does not complain, so a lookup by name can quietly return the wrong child. An object with duplicate child names should fail to read, with an error that names the repeated child.

The ObjectReader constructor already rejects some malformed objects. It checks that the number of child headers matches n - 2, and that each child is stored as a group. Nothing checks that child names are unique. Name-based lookup probably takes the first match, so a duplicate hides its sibling. The related test about a repeated property name suggests compound properties are getting a matching check, with the error "two sub-properties named …".

I am adding a pairwise comparison of `header->getName()` across `m_children`, placed right after the count check and before the group check. If a name repeats, it calls throwReadError with "has two children named" plus the name. The loop is quadratic, but child counts are small. It also fails at the first duplicate without building a set. An object with zero or one child skips the loop entirely. A test should rename one child to match a sibling and expect the object to be invalid, with that message in the archive's error text.